When a runtime error happens in the setup window, or in the service and tariff editors, the error report cannot say which form or which event procedure was running. Every event handler and helper in these forms, including Cancel on the setup window, should record its form and procedure name as it starts. That way a reported error points to the exact place where it happened.

The setup form's handlers, such as Form_Activate, TabStrip1_Click, SetTabHelpContext and Form_KeyDown, run their logic without first noting where they are. So an error raised inside them has no form or procedure name attached. The fix is a call to runtime::SetContext with the form name and the procedure name at the top of each handler. It goes before any early return, such as the Scanning check in Form_KeyDown, so the context is set even when the handler exits early. The same treatment goes into the services page of setup and into frmService and frmTariff, whose bindings also get a module name.

btnCancel_Click is now an inline body in the header that only calls Unload(), and it cannot record a context there cleanly. I move it into the source file, next to btnSave_Click, where it sets its context and then unloads. The inline cost-box, holiday and list handlers in the header move out for the same reason and need bodies in the source file. The Option_Click helper that the header now declares also needs a definition. A test should check that each handler leaves the expected form and procedure names as the current context, and that Cancel still unloads the form.